The graph layout leaves link crossings that a person can undo by eye. The barycentre sweeps average links from both sides, so two neighbouring boxes in a row can stay in the wrong order. One common case is a child that hangs off a reader's last slot and has no other reader. The test scenes "cycle" and "wide column" each show one such needless crossing. The layout should remove these crossings and stay deterministic, so readers can follow links without tangles.

Today the layout orders each row by barycentre sweeps, toward the children and back. Averages hide local improvements. If a child's only link comes from its reader's last slot, the average can place it beside a sibling it should swap with, and the sweeps never test that swap. I plan to add a transpose pass after the sweeps. It walks each row, compares how many links two adjacent slots cross in their present order and in the swapped order, counting both their upward sockets and their downward children. It swaps only when that is strictly better, then fixes both positions. This is cheaper than a full reorder, and requiring a strict improvement keeps it deterministic and stops it cycling. I cap it at a few rounds and stop early when a round makes no swap. To score a layout I also want a crossing count for the whole graph. For each pair of neighbouring columns, I sort the links by their socket position and count inversions in the children's positions with a merge sort.

For the test, the expected crossings change: "cycle" goes from 4 to 3 and "wide column" from 1 to 0. The other cases in the test keep their expected counts. That confirms the pass only helps, and the test also checks that the layout comes out the same on every run. I also reword the comment on "children against slot order" so that it says the scene's given order crosses, without stating a count.